The configuration tests check the help file choice twice. One large table calls the file-name rule directly for every kind, region and phone-ports flag. Separately, the help-path test fixes the region at 0, so the path that users actually get is never checked for other regions. The busy-animation table also repeats kinds that behave alike. Other parts of the suite are being trimmed in the same way. The goal is one smaller help-path test that still pins every distinct outcome through the public path, including region. The animation checks should be cut to the distinct cases.

Today `HelpFile.IsChosenByKindRegionAndPhonePorts` walks seven kinds across six region/flag combinations and calls `config::HelpFileName` directly. Its column comment says "region 1, 0, 255; flag 1 then 0 for each". The data tells a different story. With regions {1,1,0,0,255,255} and flags {1,0,1,0,1,0}, kind 1 gives cfgTA for region 1 with either flag and for region 0 with the flag set, and cfgTANP otherwise. So the outcome depends on region and flag together. A reader has to decode the parallel arrays to see that, which makes the table more noise than documentation.

`HelpPath.IsTheStoredHelpDirectoryFollowedByTheFileAndReplacedByEachCall` goes through `UpdateHelpPath` with a `CDeviceInfo`, but it sets `device.region = 0` once for every row. Region never varies on the path users actually get. So the direct table is the only place the region rule is exercised, and it bypasses the directory lookup entirely. I want one test that exercises the whole chain from stored directory to kind, region and flag to final path, with region as a real column.

I'll give each help-path row its own region and set `device.region` inside the loop. Then I'll pick rows that hit each distinct file. Kind 4 with region 0 and flag 1 or 0 gives cfgTA or cfgTANP. Kind 1 with region 1 and flag 0 gives cfgTA, which shows region 1 keeps the phone-ports file even without the flag. Kind 1 with region 255 and flag 1 gives cfgTANP, which shows an undetermined region drops it even with the flag. Kind 2 with region 1 and flag 0 gives cfgTAPR, and kind 2 with region 0 and flag 0 gives cfgTANPR. Kind 8 gives cfgTAPCI. Kind 16 gives cfgTAPC through the backslash-terminated directory. Kind 64 gives cfgTANP, standing in for kinds outside the table that fall back to the box's files. The existing directory cases stay as they are: trailing slash, trailing backslash kept, missing separator, and no stored value falling back to the install directory. The failure message should also name the kind, because many rows now share a directory.

I'm dropping the separate `EXPECT_STREQ(HelpFileName(4, 0, 7), ...)` check that any non-zero flag counts. `UpdateHelpPath` takes an int flag, so I could add a row with 7. But that rule is really about how the flag is read, and I don't want the path test to grow back into the full matrix. If it turns out to matter, it belongs where the flag is produced. I'll still take a look at whether anything else covers it. With the direct table gone, the file no longer needs to reach `config::HelpFileName` itself. Whether that function stays a public entry point is a separate question I'd check before touching it. The header comment should now read help path first, then the file by kind, region and flag.

The animation table has the same redundancy. Kinds 1 and 4 give identical numbers. Kinds 0, 32, 64 and 3 all give 1192/1189/1189. I'll keep three rows. Kind 2 covers a kind with its own pictures. Kind 64 covers the fallback. Kind 16 covers the one asymmetry worth a comment: read 1389 and write 1388, but import falls back to 1189 because the import table has no picture for the PC card. That quirk is the easiest thing to break, so it deserves to be stated outright.

Other test files are being trimmed at the same time in the same spirit, so I'll keep this one consistent. What the tests must pin down is every distinct help file reached through `HelpPath()` under a varied region, the 255 and region-1 behaviour against the flag, the fallback for unknown kinds, each directory form, and the PC card's import fallback among the animations.